Every time game code saves preferences with synchronize(), the whole store is written to disk at once. Several saves inside one frame therefore write the same file several times, which wastes I/O and can cause hitches. Saves made during a frame should reach the file once, at the end of that frame, with the last values. Outside a frame, a save should still write immediately.

At present UserDefaults::synchronize writes the file on every call, so a scene that saves in update, in an action and again in a main-queue block pays for three writes in a single frame. The view's step() is the natural place to bound this, because it covers input, update, actions and the main queue. The UserDefaults side gets a FrameScope: while any scope is open, a save only marks the store as asking for a write. The outermost scope's end writes each such store once, with its current values. Nested scopes have to count, not reset. A store destroyed inside the frame has to write itself first, or its values are lost. I would rather have the scope at step() than have stores write on a timer, because then the write point is fixed and tests stay deterministic.

The View test should open no scope of its own. It queues a main-queue block that calls setInteger and synchronize three times and records whether the file exists yet. It then steps once, expects the file was absent during the frame, and expects a fresh reader to see 3 afterwards.